The bound on a trivia line's length is spelled out by hand in two places: the quick check and the common-line writer. If the line format changes, the two copies can drift apart. The writer would then accept lines the check rejects, or the reverse. Both should share one rule.

QuickCheck computes lengthBound as 6 plus the size of the delimited texts, the answer count and the message size. The comment says no text grows on its way into the line, and the delimiters add six at most beside one per answer. WriteCommonTriviaLine repeats the same sum and says it is "as the writer's check counts it". ChooseDelimiter likewise hard-codes "/\\" in a static_assert. These are facts about the line format kept in separate places.

I'll move the bound into a shared header, TriviaLineRules.h, as TriviaLineBound, taking the text-plus-message size and the answer count. Both callers will use it, and the delimiter assert will check against named constants. The result must stay exactly equal to the old sum, so the comparison with MaxRecordBytes and the fallback decision do not move. A test should pin lines whose bound sits just at and just past MaxRecordBytes. Both paths should agree there.